The settings panels and the screen loader each read and write the game-wide settings (start screen, end screen, ending text) straight against the ROM. Each of them seeks offsets and encodes bytes itself. I want each setting's ROM layout described in one shared place, so the panels only show and edit values and the read and write paths cannot drift apart.

Today Button41Click in the ending text panel writes the ending text itself. It seeks region::kEndingText and loops region::kEndingTextLength times. For each position it encodes one character with EncodeGameText, and past the end of the text it encodes an empty string, which the game shows as a blank. The matching read loop sits in ScreenLoader::readGameWideSettings. So the text's length and encoding are known in two places. The start and end screen code has the same problem. I am moving all of it into a shared GameSettings module with paired read and write functions. The panel will call WriteEndingText on the image inside its existing RomSession.

The padding behaviour has to survive the move exactly. Positions past the text must still be filled, and text longer than the region must still be cut off at the region's length. A test should write a short string and a string that is too long, then read the region back through ReadEndingText. It should confirm that the codes match what the old loop produced, including the filled tail.